When a request opens a document whose type has no associated program, the shell's "how do you want to open this" box flashes and closes by itself at once. The user never gets to answer. The box should stay open until the user answers it, and that behaviour needs a test that keeps it so.

In executeAndWait, a request's open step reaches ShellExecuteExA with the worker's WM_QUIT already posted. The shell's own box runs a modal loop, and that loop ends as soon as it sees the pending quit, so the box closes with no answer. The refusal box already deals with this by holding the quit back. I'll do the same: remove WM_QUIT with PeekMessageA before the call and re-post it with PostQuitMessage once the shell returns. I keep its wParam so the exit code survives. When no quit is pending, nothing is re-posted.

To test it, a new test needs to find the dialog of the worker thread. The helper waitForDialogOf and its enum callback live privately in another test file. I'll move them into the shared test helpers and declare waitForDialogOf in the header, so both files can use it. The test should open a document with an unregistered extension and wait for a visible "#32770" dialog on the worker's thread. It should check that the task has not ended 500 ms later, then answer with IDOK. After that the task should end and no viewer should start.